A serving process can be ended by three handlers: SIGTERM, SIGALRM (a time-out) and SIGPIPE. Today any of them can run in the middle of another, so one can cut short what another began, such as the request's access-log line or the SIGTERM passed on to the parent. Blocking them against each other must not let a SIGTERM be held back through a long handler, like a script's grace period. Separately, a client's request body should be timed by the input time-out currently configured, including after a reload, so a new InputTimeOut applies to the next body.

Today `install` gives every handler an empty `sa_mask`. A SIGALRM that arrives while the SIGTERM handler is writing the access-log line can run `input_timed_out`, reach `abort_connection` and `_exit(0)` before the line is whole or before the SIGTERM reaches the parent. The same happens the other way round, and with SIGPIPE. I want these three handlers never to nest. The plainest way is to give each of them a mask holding all three, through one `ending_signals` set, and to keep the empty mask for every other signal. Per-handler "already running" flags would need checks in every handler. Blocking everything would also hold back signals such as SIGHUP, which have nothing to do with ending the process.

Masking opens a different gap. `script_timed_out` calls `HTProcess_stopGroup(HTDaemon.scriptPid, 5)` and may wait out the whole grace for a script that ignores SIGTERM. With SIGTERM in the mask, the server's own end would then wait as well. So that handler should unblock SIGTERM as soon as it starts. A SIGTERM that arrives during the grace then ends the request, the script and the server at once. `abort_connection` needs the same treatment in reverse. It can be called outside any handler, for example by a writer that found the connection closed, so it has to block the ending signals itself. Just before `_exit(0)` it lets SIGTERM back in, so a SIGTERM that arrived meanwhile still runs its handler, now with the line already written. I keep that as a small `admit_sigterm` helper rather than repeating the sigprocmask calls.

The body time-out is a separate gap. `write_body` in the script code reads `HTDaemonSettings.InputTimeOut` directly, while `HTBodyTimeOut` probably kept whatever value it started with. I want `prepare_serving` to copy `S().InputTimeOut` into `HTBodyTimeOut` and every body reader to use that value. The mode 3 branch of `server_loop`, which serves one connection directly, has to call `prepare_serving` too. A reload after SIGHUP presumably goes through `prepare_serving`, but that still needs checking.

While I am in the script code, `answer_cut_body` should log through `HTLog_failure` like the other failure lines. The `ScriptExit` watcher should also move beside the process code as a general watch with its own test. That test covers a program that exits while a child it left behind still holds the pipe open.

The tests should pin down three things. First, after `configure_server` and `prepare_serving`, `HTBodyTimeOut` follows "InputTimeOut 7 secs", and after a SIGHUP reload it follows "2 mins" (120). The saved value is restored afterwards. Second, in a forked child after `set_signals`, the installed mask of each of SIGTERM, SIGALRM and SIGPIPE contains the other two. Failures are reported as bits in the exit status. Third, a SIGTERM that arrives during another handler still ends things, in two cases. In the first, the serving child blocks SIGTERM the way the handler's mask would, is sent SIGTERM, and then runs `input_timed_out`. In the second, a sleeper script that survives SIGTERM is started in its own group under `set_script_timeout`, and SIGTERM is raised once the script has recorded its own SIGTERM. In both cases the server is expected to die by SIGKILL, and the access log must hold exactly the slow request's line. In the second case the script must also be gone.

The forked server calls `setpgid(0, 0)` so that ending its group cannot take the test runner with it. To keep these tests short I am moving the access-log setup into a `LogAccessIn` helper, the slow request into `watch_slow_request`, and its expected line into a constant. The existing SIGTERM test will share all three.